When a file feed is stopped while one of its reads is running late (for example, a disk that has stopped answering), the reader drops the feed without ever reporting that it was late. The lateness should still be reported once, before the feed is let go, so that callers and tests can see that a slow read happened.

In `plan()`, `FileFeedReader::State` first records `plannedAt` and then clears `jobs`. It then erases every feed that `isDisposed()` and is no longer `busy()`. That erase is silent. A feed that was disposed while a read was still stuck is held until the read finishes, and then it is simply removed. If its lateness had not been reported by then, it never gets reported. A stop that lands during a late read therefore hides the late read completely.

The fix is to report at the point where the feed leaves the list. I am turning the predicate into a small lambda. Feeds that are not disposed, or are still busy, are kept as before. A disposed, idle feed calls `feed->reportLateOnce()` and then returns true. The "once" semantics have to hold so that a feed that was already reported on the normal path does not report a second time. That needs a look in `FileFeed`.

The test hook `holdLateFile` now also takes the `IOCall` argument. A test should hold one file's read, stop the feed, release the read, and check that exactly one late report arrives before the feed is gone.